The kill-during-install test runs the package manager under strace to SIGKILL it at the n-th rename, but the strace command only works where strace's seccomp-bpf filtering is available. It should run wherever strace can inject faults, so the crash-recovery check is not skipped or broken there.

Right now each iteration resets the work directory and runs install under strace with -f, -qq, --seccomp-bpf and a trace filter limited to rename, renameat and renameat2, plus an inject rule that sends SIGKILL on the n-th call, for n from 1 to 16. The seccomp-bpf option is only an optimisation, so that just the renames stop the tracee. It probably depends on the strace version and kernel, and in some environments it errors out instead of tracing. That makes the test fail for reasons that have nothing to do with finishing a killed swap.

I will drop --seccomp-bpf and the trace filter, and keep only the inject rule with output sent to /dev/null. The inject rule names the same three syscalls, so the kill still lands on the n-th rename. I assume the when= count does not depend on the trace filter; that is worth a check. The cost is that every syscall now stops the tracee, so each run is slower, but install is short and there are only 16 iterations. The comment about only renames stopping the run becomes false, so I will trim it to the leak-checker note. The existing assertions on the next install finishing the swap stay as they are.